The screen-drawing tests run the game straight from the real build folder. They pick up whatever settings and high scores a player left in its Data/Save and may write back into them. They should instead see the game as a new player finds it, with the settings that ship, and leave the build's own files alone.

Today CadaPantallaSeDibujaComoSiempre skips when FENNOWICK_DATA is unset or has no Data/Image/Game/Crown.vki. Otherwise it calls plat::FijarCarpetaPrograma on that folder, so the game loads from and saves into the player's Data/Save. Screens that show settings or scores then depend on what is sitting there. Some of the other tests already work around this by linking Image, Sound, Music and Levels into fakes::CarpetaTemporal and copying Game.ini and HighScores.dat. I am pulling that into one helper, limpio::CarpetaConDatos, and calling it here in place of the check and the folder change. This works only if the temporary folder is already in place when the test body runs, which I think the fixture's reset handles but should confirm.

The helper's copies come from Original/Save, which the generator now fills, and not from Data/Save. Its data check looks for Levels/E14L04.lvl, not Crown.vki, so a build without level files now skips this test. It also expects the Original/Save files to exist. The test should still match its recorded digests and should leave the real Data/Save untouched.